The deposit-window test for two seats acting at once still chooses the deposit house by finding "A-109 " in the combo box's item list and setting the chosen index. The deposit window's house selection now goes through a house picker. The test should drive that picker and choose the exact house row, so it exercises what a user actually does.

Today the OtherSeatMenuTest case that checks whether a twin seat's save is refused looks up "A-109 " in DBComboBoxEh4->Items(), asserts the index is not negative, and calls SetChosenIndex. GeneratedPicksTest::deposits is being moved off that path too. It now registers a handler for TForm_choosehouse, walks the picker grid's dataset until 房屋代码 and 小区代码 match the record, calls bitbtn_selectClick, and triggers the picker through DBComboBoxEh4EditButtonsClick. If that test no longer trusts the combo's item list, this one should not either.

I don't want to copy that picker loop here. Instead I replace the three lines with one call, PickDepositHouse(ui, w, u("A-109 "), "0001"). The "0001" probably names the estate, so the row chosen is tied to the estate as well as the code. That helper has to exist or be added in a shared test header, and it needs to raise a failure when the picker has no matching row. It must run before meanwhile(), the other seat's interference, so the test still pins down that a save made after another seat keeps the house in between is refused.